In the setup wizard's detector list, typing turns any number from 0 to 31 into the selected detector, even one the search never found. Typing a "1" after the shown "3" picks 31. From then on every command and poll goes to that number, nothing answers, the link is reported lost and the program ends. Typed text should count only when it names a detector that was actually found, and then behave exactly like picking that item. Anything else is a typo: nothing is sent, the list shows the selected detector again, and later wizard steps keep writing to it.

Today cbStepAddressChange reads the combo's text through LogicalNumberOfItem. That function drops the first two characters and parses the rest as a decimal. If the result lies in 0..31 it becomes the device's LogicalNumber, the main list and stAddr follow it, and polling switches to it. If the text doesn't parse, the handler just returns. The half-typed text then stays in the box while the device keeps its old number, so the list no longer matches what the wizard writes to. The existing test even pins the bad case down: "  3" plus '1' selects 31, and "  1" plus '2' selects 12, although nobody was found at either.

The cause is that "a valid logical number" is checked, not "a number a detector answered at". The comment on the handler says commands go to the chosen number even when nothing answers. That is right for a picked item, because only found detectors are listed. It is wrong for free text. So I want the handler to ask whether the text names one of the list's own items. cbChange2Execute reads cbAddress the same way and should use the same check.

I could keep LogicalNumberOfItem's fixed two-character prefix and add a lookup, but that makes pasted or edited text fragile: " 9 " or "9" would fail for no good reason. I'd rather trim the text and accept one or two plain digits below kLogicalNumberCount. Two digits at most keeps the parse from overflowing and can't miss a valid number. The result is then matched against the found items, which I'll call FoundNumberOfText. A sign like "+9", letters, blanks only, an empty box, "99", and "  19" (valid, but no detector there) all count as typos.

On a typo the handler reselects the device's current item with SelectNumberItem, so the box shows the selected detector again and nothing is sent. On a hit it also reselects the item, so currentText and currentIndex are exactly what a click on the item would give. SelectNumberItem and ReplaceNumberItem now live only in the file that reswitches the line after number zero, but both handlers need them. That means moving them to a shared header, which I'll call number_lists, and updating the includes. The main screen's list should not accept typing at all. Its keys should only walk its items, and that still needs a look in its setup.

The tests need to type the way a user does, with Ctrl+A, Ctrl+V and Delete. So TypeKey gets a modifiers parameter. The per-case test becomes parameterized over several inputs: appending '1' after 3, typing 9 over everything, and pasting "  9", " 9 ", "5", "", "  ", "x", "99", "+9" and "  19". The fixture finds detectors at 3 (type 42) and 9 (type 41) and opens the wizard from the main screen. Each case checks the following: exactly "I9" is sent or nothing; LogicalNumber, both lists, stAddr, the status bar number and the model name match; no messages appear; and every write in steps 2 to 4 goes to the selected number.

Two more tests close the remaining gaps. One runs with the poll thread active: after the typo "  31" it waits for several further requests and checks that they all go to 3, so the link stays up. The other types '1', '9' and 'x' into cbAddress and expects no requests and no change. A Down key should then move to 9 and send "I9".